The skeleton numbering in `set_dofs` decides which side of an edge each triangle lies on. For some very thin triangles this side test gives the wrong answer: a mesh whose two cells sit on opposite sides of their shared edge can be refused as if both were on the same side. Valid thin meshes should be accepted and numbered. Meshes that truly put both cells on one side, including when both lie to the right, must still be refused. So must meshes where one cell, turned around by swapping B and C, keys an edge the other way from its neighbour.

`set_dofs` checks meshes before it numbers anything. `RefusesMeshesItCannotNumberBeforeNumberingAnything` pins the messages it gives. One is "the two cells of edge (a, b) lie on the same side of it". Another is "cells list both (x, y) and (y, x)". `AcceptsCellsThatAgreeOnEveryEdge` runs meshes that must pass, among them a thin pair built with hex-float coordinates. The side decision comes from the sign of a turn. If that sign is computed as the textbook product (b − a) × (c − a) in plain doubles, rounding can flip it when the exact value is tiny. The triangle then counts as clockwise, both cells look like they sit on one side, and a good mesh is refused. I still need to look at how the orientation is computed in the implementation. The fix belongs there, probably as an exactly signed or adaptively exact predicate. The test only has to expose the misjudgement.

For the accepting side I want a second thin pair whose first triangle the textbook formula turns clockwise (about −8.9e-16) although it turns anticlockwise exactly. The existing thin case may already pass with the naive formula, so it does not pin this down. I pick coordinates like 0.1, 0.2 and 1.1, 12.2, which are not exactly representable. The third vertex is given in hex so its bits are fixed. The fourth vertex, at (1, 0), sits clearly on the other side of edge (0, 1).

Right now the loop calls `model.set_dofs()` bare. A throw there would show up as an unexpected exception that ends the whole test. With `ASSERT_NO_THROW` the failure shows under the case's `SCOPED_TRACE`. The later expectations on `elem.dofs` are then skipped instead of running on a half-built model. That matters because this new case is exactly the one expected to throw until the predicate is fixed.

Fixing the predicate risks loosening the refusal side, so I add two refusing cases. Every existing same-side case may use triangles on the left. I build "both_right": points (0, 0), (1, 0), (0.5, −1), (0.5, −0.5), with cells (0, 1, 2) and (0, 1, 3). Both lie below edge (0, 1) and both turn clockwise. This pins that the check compares the two sides rather than testing one fixed orientation. The expected message is the same-side one for edge (0, 1).

The second case is "swapped_bc". It takes `square(2)` and turns its first cell around by swapping B and C, so the cells are (0, 3, 1) and (1, 2, 3). The edges are listed as each cell sees them. The first cell's only descending key is (3, 1), while the second lists (1, 3). The check should report "cells list both (1, 3) and (3, 1)", and it should do so before any same-side or orientation complaint. This pins which check runs first, since a turned-around cell could also look like a side problem.

Edge cases to keep in mind: triangles without area are already accepted in the `flat` case, so the exact predicate must treat a zero turn the way it does now. The vertex-repeated cases must still reach their own message. The naive formula is what the code suggests, and it stays tempting because it is cheap. Adding a tolerance would only move the wrong answers elsewhere, which is why exact sign evaluation is the right way to fix it.